When the tab bar needs the user to sign in, it currently opens an empty placeholder screen titled "登录" that has no way to log in. It should open the app's real login screen, so the login flow actually works.

Right now VLTabbarController::presentLogin builds a bare ViewController, sets its title to "登录", wraps it in a VLNavigationController and presents it modally. A comment marks it as temporary until the login screen exists. The screen carries only a title, so any path that calls presentLogin leaves the user with nothing to sign in with. The login view controller now exists in core, so I can present that instead. I'll include its header next to the other core headers.

I'll keep the VLNavigationController wrapper and the animated presentViewController call so the presentation style stays as it is. I'll drop the explicit title and probably let UserLoginViewController set its own, which is worth checking. I also need to confirm it has a default constructor and is in the build. A test should check that presentLogin presents a navigation controller whose root is a UserLoginViewController.